Two drawTriangleLabel calls in MarkupRenderer::drawTriangle, the side-label one and the angle-label one, wrap their arguments in a way that does not match what the project's formatter produces. Format checks fail or leave noise in unrelated edits. Reflow them to the formatter's output, with no change in behaviour.

Each of the two calls breaks its argument list early. The side-label call puts clearance on the continuation line. The angle-label call puts color there. The formatter would pack more onto the first line, up to its column limit, and break later. That is probably the project's clang-format configuration. So the fix is to rejoin each call the way the formatter would: clearance moves up onto the first line of the side-label call, and color moves up for the angle-label call. The rest goes on the aligned continuation line.

Only whitespace and line breaks change. The arguments, their order, the loops over the three sides and angles, and the arc drawing all stay identical. I'll run the formatter rather than hand-tune the breaks, so they match its column limit exactly. Nothing needs a behavioural test. The only thing to pin down is that a format check reports no differences for this file afterwards.